The tile stage makes a separate pass over the transformed planes just to multiply them by the kernel spectrum, and that pass exists in both the portable and AVX2 kernel sets. The product should instead happen as part of the forward transforms. The separate multiply entry and its two builds should go, with results unchanged.

Right now TileKernels carries a multiply pointer. Both builds walk every row of the rg and ba planes with it and multiply each complex pair by the matching pair in planes.kernel. The portable loop rounds each product before the sum. The AVX2 loop matches that rounding with movedup/permute and an addsub. That is one more full sweep over memory after the transforms, just for a pointwise product. The product can ride on the forward transforms, which already touch every element. So I drop multiply from the struct, delete multiply_portable, multiply_avx2 and the complex_product helper, and shorten both aggregate initialisers to six entries.

The header comment has to stop listing the product among the pixel loops and say where it now lives. The caller in convolve_tiles.cpp probably still calls kernels.multiply, so it needs a look, along with the transform code that takes over the product. A test should check that tile output stays the same, with the same rounding of each product, for both kernel sets.